The golden TS2BR analysis cases are hard to create and refresh. When the analysis output or its message boxes change, someone has to copy the new lines by hand into each case's expected.txt and messages.txt. The golden test should be able to write out what a run actually produces, so the expected files can be regenerated and reviewed.

Today the parameterized golden case runs the lines through ts_workload::RunDefWW under both the Compiled and the Walk evaluation. It flattens the result and compares it with the stored expected lines and with the fixture's message boxes. On a mismatch, EXPECT_EQ prints the vectors and the messages, but nothing ever reaches a file. Other tests already have golden support, and the parse cases read part.txt, expected.txt and messages.txt. So my plan is to call the shared test::DumpActual helper before the comparisons. I pass it the "analysis" folder, the case name from GetParam(), and the file name, rather than writing a separate writer in this test.

The dump joins the flattened lines with a newline after each one, including the last, so the file reads back the same way the loader parses it. For messages.txt I reuse test::FormatMessages so the format matches the failure output. The dump happens inside the loop, so the Walk run writes last. Because the comparisons follow, both evaluations still have to match the same stored files. Something still needs a look: whether DumpActual does anything when dumping is off, and how it handles an empty message list, since a missing messages.txt is meant to mean no messages.